Today the program assumes everything it ships lives in a single folder, the one holding the executable. In an installed tree, the helper programs it launches and the data files it reads (language tables, sound presets, the Dutch marker) sit in separate places. The program should find helpers and data in their own folders. Tests should model that split so they catch any mix-up.

Right now the test environment builds one "program" folder under its temporary root. It points the fake platform's single folder at it, and sets the fake program path to a "tonara" file inside that same folder. Because every lookup resolves to that one place, a test can never show whether the code asked for a companion executable or a data file. The platform interface is being split into companionFolder and dataFolder. The fake gains companionFolderPath and dataFolderPath fields in place of its one folder, so this environment has to create two distinct directories, "companions" and "data", and fill both fields. I also move the fake program path into its own "bin" directory under the root. Then neither folder collapses into the executable's own location, as it would in a real installed layout.

To build that path inside the constructor, I move the file-local helper `under` above the constructor. The accessors change the same way: programFolder gives way to companionFolder and dataFolder. Every test that calls env.programFolder must switch to whichever folder the code under test really reads. The uploader's ftpSend.exe goes under companions, while the language .dll files, the sounddx presets and nl.ini go under data. The one test that borrowed the program folder as a scratch HOME should probably use temp instead. Tests pin the split by placing each file in only one of the two folders.